Backup and restore can be reached, and can run, by users who lack the UTILITARIOS right. A restore replaces the whole database. The backup screen should refuse to open without that right, and each command should refuse when it runs. The user should see a plain "Usuário sem Permissão para …!" message.

Today the permissions module only computes the include/alter/delete gating for list screens from INCLUI, ALTERA and EXCLUI. Any screen needing its own right writes the check inline. The users screen does this: it tests USUARIOS or ACESSO_TOTAL, calls showMessage with a hand-built "Usuário sem Permissão para …!" string, and returns nullptr. Backup and restore need the same pattern in several places. That means the screen opener, the backup command and the restore command, and probably PARAMETROS too. So I want one helper that takes the held right and an action phrase. It shows the refusal only when the right is missing and returns whether to proceed. The message text is built in one place, so every refusal reads the same.

I'm rewriting the users screen onto it, keeping its exact message. The backup screen's registration and its btnConfirmarClick and JvXPButton1Click still need the check wired in. The automatic end-of-day backup on SERVIDOR must not depend on the user's UTILITARIOS, since that backup is the program's own. A test should pin down several things:
- the exact messages;
- that the screen doesn't open either way;
- that no file is written and the database is untouched;
- that there is no audit row.